On displays with a scaling factor or DPI other than 72, text in the main window and the About dialog grows out of proportion to the fixed-pixel layout. The red bold warning label at the bottom of the main window and the About dialog's title and version labels can overflow or clip. The strain table's text should keep a size that fits its layout. Text should stay the size the layout was designed for on every screen.

Right now Label6, the hidden red warning in Window1::BuildControls, gets its size from setPointSize(10). The About dialog's title and version labels use setPointSize(18) and setPointSize(10). Point sizes scale with the logical DPI, but every geometry here is in pixels. Label6 sits at QRect(20, 634, 200, 16), for example. The cause is that the layout was designed for points on a 72-dpi screen, where a point equals a pixel. Anywhere else the glyphs outgrow their boxes. ListboxStrain keeps whatever default font it inherits, which probably differs per platform, so its rows don't match the layout either.

I could scale every rectangle by the DPI instead, but the whole window is laid out in fixed pixels through windowLayout->Add. Switching each font to setPixelSize with the same number is the smaller change and matches the original intent. For the strain table I take its existing font and set the pixel size to 11, so the family and style it already has are kept. With pixel sizing, Label6 can have a tighter box, 160 by 14 at y 636. That leaves its bottom edge at 650, the same as before, so the bottom anchoring still behaves the same. A test should check that these fonts report pixelSize rather than pointSize, and that the label's text fits its rectangle.